When the program is closed while a library worker (restore, file load, library load) is running, nothing stops the worker. When it ends it can show the error prompt and block the exit, and later jobs can still start. Closing should stop the running job promptly and ask no questions. Any job requested afterwards should end immediately as cancelled, while the caller's follow-up steps still run.

Today TWorkerDlg::RunJob refuses a job only when none is given or one is already running. ThreadDone always calls errorPrompt_ when one is set, so a close in the middle of a job can leave a modal question over a closing program. The only way to stop a worker now is cancel_btnClick, which terminates the job. I am adding a close path to the dialog header: StopForClose sets a stoppedForClose_ flag, disables the cancel button and terminates any running job. StoppedForClose lets callers read that flag. RunJob then refuses new jobs once the flag is set, and ThreadDone skips the prompt.

I am not tearing the dialog down, because callers such as LoadDB need to run their own steps after the job so the library state stays consistent. The library controller forwards its own close to every dialog it has created, and also to dialogs it creates later. Tests should check three things: a running job gets terminated, no prompt appears when the job ends, and a RunJob call after StopForClose returns false without running the job.